Zuriz's LV2 build is getting an X11 UI that shows the same web page as the VST3 editor. That page starts from the hello message, which carries the plugin identity, every parameter's current value and the factory presets. Today only the VST3 controller can build that message, and the rules for reading a factory preset id like "factory-3" are also private to it. The LV2 UI needs the same hello, byte for byte, and the same reading of preset ids. It should not have to depend on the VST3 controller or keep its own copy that can drift.

Right now `VelmoController::sendHello` builds the whole opening of the hello by hand. It writes the `velmo.hello` type and the plugin block, then loops over `VELMO_PARAMS`. For each parameter it asks `getParamNormalized` for the value and writes it through `PageChannel::appendValue`. The plain value comes from the file-local `unquantisedPlain`, which zeroes `step` so the value is reported as the host holds it. Then it writes `factoryPresets`, skipping any preset whose `values` is null, and gives each preset's values as plain numbers keyed by path. After that the controller adds the optional `ccMap` and whatever else it sends. The same file also has `factoryPresetIndexFromId`, which accepts exactly "factory-1" to "factory-N": no leading zero, at most two digits, and N no greater than `VELMO_FACTORY_PRESET_COUNT`.

None of this really needs the controller. The only thing it takes from `VelmoController` is the normalized value of each parameter. The LV2 UI holds those values too, as control port values indexed by parameter id. Tying the code to the VST3 `EditController` is the only thing that keeps the LV2 side from using it.

So I'm moving the document code out into a shared controller-level unit that both front ends can include. The entry point takes a plain array of normalized values, one per parameter id, and returns the hello with its opening filled in. I'll leave the document open, as it is at that point today, so the controller can keep adding `ccMap` and the rest unchanged. `sendHello` then becomes: fill a `double[VELMO_PARAM_COUNT]` from `getParamNormalized`, call the shared builder, and continue. `unquantisedPlain` moves along with it. The member `unquantisedPlainValue` stays where it is.

I considered two other routes. A static member on `VelmoController` would still pull VST3 headers into the LV2 UI module. Duplicating the loops in the LV2 UI is what the request rules out. Passing a bare array keeps the shared code free of any host SDK.

`factoryPresetIndexFromId` goes to the same shared place. Whatever in the LV2 UI receives a "load this preset" request from the page should accept exactly the ids the VST3 side accepts. Its callers in this file probably just switch to the shared declaration, but I need to check each one. `params/factory_presets.h` is then no longer needed here. `LEGACY_SINGLE_ZONE_PROGRAM` and the note-number helpers stay local.

Some cases need care in the move. Null-valued presets must still be skipped without leaving a stray comma, and the `firstPreset` handling has to come across exactly. Values must stay unquantised for params and converted with the stepped `velmo_param_to_plain` for presets; I must not swap those two. The array has to cover every id, so its size is tied to `VELMO_PARAM_COUNT`. The id parser has to keep rejecting "factory-0", "factory-01", a sign, trailing characters, three or more digits, and anything above the preset count.

For tests, the hello the controller produces for a given set of parameter values should be identical to before the move. It's also worth checking that the shared builder, given the same array, gives the same opening the controller sends. That is what lets the LV2 UI rely on it. The preset id parser deserves a table of accepted and rejected ids at the edges named above.